Re-ingesting a single file always reads and chunks it again, even when it has not changed since it was last ingested. Folders ingested a second time already skip files whose stamps show no change. A single file gets no such check, so repeating the ingest of a large, unchanged document costs a full read. A single file ingested again should be read only when its stamp says it changed. It should report its progress like the folder path does and hand back updated stamps.

For folders, chunk_directory_changes already takes the stored stamps and runs store::plan_reads with the GIL released. From the plan it gets the files that can stay and the files to read, and it returns a tuple of docs, kept paths and new stamps. A single file has nothing like this, so its callers have to go through chunk_file every time. The simplest fix is to follow the folder path: plan reads for a one-element list holding the encoded path. For the kept case I report starting and finished with no error, append the original file_path object to kept, and append its stamp. For the read case I call chunk_file through self(), so that a replaced chunk_file is honoured. I also publish _chunk_file_builtin next to _chunk_directory_builtin, so callers can tell whether chunk_file has been replaced.

Errors are handled differently from the folder version. chunk_file_changes has no skipped list. A failure in chunk_file for the one file propagates to the caller, just as a plain chunk_file call would. A new stamp is appended only when the plan produced one, because a file read without a stamp gives none. I return file_path itself rather than the encoded string, so the caller sees the same object it passed in.

Elsewhere, the stamp store's replace_locked is becoming add_locked, which no longer deletes the source's other stamps. That matters here: a one-file result must not wipe the stamps of other files under the same source. Tests should cover three things. An unchanged file comes back in kept with no docs and its stamp. A modified file is chunked and gets a fresh stamp. An error from chunk_file surfaces to the caller.